Today the event type editor accepts an empty or whitespace-only title. It also accepts a link slug that another event type already uses, and it says nothing to the host about either. The editor should refuse both: it should explain the problem under the field, tell screen readers too, and keep the type's last good values so two types never share a link.

Right now the title's textEdited handler and editSlug push whatever the host typed straight into m_t. Nothing checks for a blank title or for a slug that collides with another type's. The decisions belong in the widget-free logic, so I want a titleProblem and a slugProblem there that I can unit test. The slug check has to compare Slug::make of the field text, as the field would clean it, against the other types. It must skip the type's own id and catch capitals, a trailing hyphen just typed, and a field cleared down to a slug that is already taken. A whitespace-only title, including a non-breaking space, counts as empty.

In the editor header I add editTitle, plus labels for each problem shown under its field. The text should only be set when it really changes, so screen readers don't repeat announcements. A refused slug stays in the field while m_slugHeld keeps the type on its last good slug. sendHeldSlug and followTypes let the held text go through once the conflict clears. The list to check against comes from the draft if there is one, otherwise from the service.